Loading a project archive has two problems. When a load fails partway through, for example on a damaged archive or a full disk, whatever it has already unpacked stays behind in the documents folder as a half-filled session folder. A load can also use every free byte on the disk, which leaves no room for the next take the musician records. A failed load should leave nothing behind, and loading should always hold back room for recording. Free space should also be measured where the session is really written.

Right now the worker reads the archive bytes and picks a folder name with freshSessionFolder. That function probes session_<millis> names until one does not exist. It then asks QStorageInfo on the documents folder for bytesAvailable, clamped at zero, and passes all of that to loadProjectArchive as the budget. The unpacking creates the folder only after it has read the archive's directory, so a file that is not an archive leaves nothing behind. But once writing has started, any exception from disk trouble, a corrupt entry or a size check escapes and leaves a partial folder. Nothing cleans it up. The budget is also the full free space, so a large project can take the last bytes the recorder needs.

I want an owning object, SessionFolder, built from the documents path and the current timestamp. It picks the fresh name, and its destructor removes what the load wrote unless keep() has been called. loadProjectArchive gets a callback that reports the entry names before it writes them. That way the folder knows exactly which files are its own and does not blindly delete a tree. I call keep() only after loadProjectArchive returns. Any throw before that point unwinds through the destructor, and the exception still reaches take() on the UI side as before. For space, spaceForLoading subtracts ProjectService::kRecordingReserve and goes to zero when free space is at or below the reserve. I use a subtraction that cannot underflow because the values are unsigned. disk_space::freeBytesFor is asked about the session path, which probably resolves to the nearest existing parent.

Other parts have to follow. loadProjectArchive needs the new callback parameter. kRecordingReserve has to exist on ProjectService. The QStorageInfo include goes. Tests should cover these cases: a load that throws after writing some entries leaves no session folder; a successful load keeps its folder; free space below the reserve gives a budget of zero, so a non-empty archive is refused. Two loads in the same millisecond should still get distinct folders.